The file-format tests for the rules data have become repetitive. Some tests only re-check what a neighbouring round-trip test already covers, and several assertions compare five or six fields of one record on separate lines. The shared helper that saves and loads a file through a project is named for list files, but single-record files such as map animations need the same check. I want the magic tests, and the matching effect, monster, narration, shop and map-animation tests, to be shorter and to read as one statement per rule, with no loss of coverage.

Right now the magic tests prove the same thing twice. One test writes Fire(), a fully filled record and a default Magic{}, then checks that parsing gives the list back. A separate test then checks that a lone Magic{} writes as eighteen zeros and two blanks, and parses it back again. The third element of the first test's list is already a default spell, so that second parse adds nothing. The exact-bytes check for a new spell does add something. I will move it into the round-trip test with a comment that keeps its meaning: eighteen zeros and two blanks, read back without a name.

The odd-file test builds a Magic named shortLine by setting learnable and allTargets one at a time, then compares it. A designated initializer says the same thing in one expression. It only compiles if Magic is an aggregate and the members are written in declaration order, so I need to confirm that learnable comes before allTargets in the header. The rows test asserts level, healthState, sound, learnable and name on five lines. I can fold these into one comparison of std::tie against std::make_tuple(256, 2, 4, 1, "n"). Tuple equality compares element by element, and a std::string element compares fine with the string literal. If it fails, gtest prints both tuples whole, which still points to the field that differs.

The project round-trip helper is called CheckListFileThroughProject. The map-animation test needs the same load-then-save check for one record behind a named file, and it passes a loader and saver bound to that file name. So the helper gets a general name, CheckFileThroughProject, and the shared support code has to accept any value type, not just vectors. That is a change outside this file, and I will have to look at how it constrains its template parameters. Every caller has to be renamed in the same pass: magic, effect, monster, narration and shop, while map animation becomes a new caller.

The other test files get the same treatment. The separate effect round-trip test joins the byte-for-byte test. The monster rates test and the narration read-back test are dropped, and the narration project test takes over that test's varied records. The shop placement test builds its catalog with test::CatalogOf instead of pushing entries by hand. I considered keeping the separate tests for their names, but a test name that only repeats another test's coverage is noise. Where a dropped name carried meaning, a short comment keeps it.

Nothing in the behaviour under test changes, so the aim is that every regression the old tests caught is still caught. That means keeping the exact-bytes expectation for an empty spell and keeping Magic{} in the round-trip list. It also means the folded assertions must still cover every field they covered before.